The threshold where DistinctValues stops growing its table fourfold and starts doubling is fixed at 4 M homes. Because of that, tests cannot reach the doubling path without millions of distinct values, and callers cannot tune the trade-off between memory and moves. It should be configurable per instance.

Right now grow() picks its factor by comparing the current number of homes, mask_ + 1, against a file-level constant of 1 << 22. Below that it multiplies by four, otherwise by two. The reasoning behind this still holds. Every growth moves all the slots, so fourfold growth spends fewer moves when a run meets many distinct values, and doubling past the threshold keeps a large table at most twice what it needs. The problem is only that the number is fixed. To exercise the doubling branch, or the switch between the two, a test has to push in millions of values.

I'm replacing the constant with a member, fourfoldBelow_, and grow() reads that instead. The constructor probably needs to take the value, defaulting to the old 1 << 22, and the header needs the new field. Any place that copies or resets the table should carry the value along; that still needs checking. A test should set a small threshold and then check two things. Table sizes should go up fourfold while homes is below the threshold and exactly double once homes reaches it, since the comparison is strict. The set of distinct values must come out the same either way.